The notebook's group and entry lists are moving onto a shared notebook model in the UI layer, and edits are becoming undoable revisions. The notebook editing helpers still reach into the DOS text conversion directly and work out each title's displayed form themselves. Because of that, the sorting of titles and group names can drift from what the model shows. These helpers should use the same stored-to-shown conversion and list ordering as the model, so that sorted order always matches the lists the user sees.

Today the editing helpers call InDOS and OutDOS from the store layer, and they pull listLess from a list-order header that lives alongside the notebook code. movedStoredTitle falls back to OutDOS(title). sortedGroupSlot compares InDOS forms of the group names. sortTitles rebuilds each title's shown form by running InDOS over the stored list. The group list and the command code are being moved onto NotebookModel. NotebookModel::shownForm and storedForm become the one place where stored and displayed names convert, and list ordering moves under ui. If the helpers keep their own conversion, they can disagree with what the views show.

So I am swapping the includes to ui/listorder.h and ui/notebookmodel.h and routing every conversion through NotebookModel. For sortTitles I am not converting inside the function. Callers pass the shown titles next to the stored ones, because the model already holds both forms. The function pairs them by index, and it reads with shownTitles.value(i) so that a shorter shown list gives an empty string instead of going out of range. The stable sort on listLess and the descending reversal stay as they are. Every caller of sortTitles, such as Ordering::sortEntries, has to change to supply the shown list, and I should check that nothing else still reaches for InDOS/OutDOS or the old listorder header.

A test should show that sortedGroupSlot, with and without leaveOut, agrees with the row order the model produces. It should show that sortTitles keeps equal shown titles in their original order and reverses them when descending. It should also show that movedStoredTitle keeps the old stored spelling when it still shows as the new title.